The default print layouts (document layouts, the list layout and the budget layout) come out with empty item text, so a fresh setup has no item rows to print. Each default layout should carry its standard set of print items, so it works without manual configuration.

Right now BuildDefaultDocLayout, DefaultListLayout and DefaultBudgetLayout fill in only the settings rows: layout name, paper, form and frame line weights. Items is never set. The header comment even says the defaults carry no item rows yet. I mean to fill in Items from per-kind item builders kept in a separate default_layout_items.h, so this settings file doesn't swell with item tables. That header has to exist and export a builder for each layout kind. The header comment also has to change to say the document item text holds the 88 document items.

The tricky case is the document layouts. Layouts 7..16 reuse the settings of layout 1, and the function already has an ownShape flag. So items should be built from n when ownShape holds and from 1 otherwise, which keeps the fallback layouts matching layout 1. A test should check that each layout 1..16 carries the 88 items, that a fallback layout's Items equals layout 1's, and that the list and budget defaults are no longer empty.